Several user-visible strings that must match another implementation's wording character for character are now typed by hand in more than one place. Examples are the "called `Result::unwrap()` on an `Err` value: " panic prefix, the "Option::unwrap() on a None" text, the NUL-in-filename and short-write messages, and the Os { code, kind, message } debug rendering of OS errors. When copies drift, error messages stop matching what callers and tests expect. Every one of these texts should have exactly one definition that all sites share, so they stay identical by construction.

Right now this file defines its own error_kind_name table, which maps errno values such as EACCES, ENOENT, EXDEV and EDQUOT to kind names. It also exports os_detailed_form, which builds the "Os { code: N, kind: K, message: \"...\" }" string from strerror and escapes quotes and backslashes. detailed_form calls that helper for statuses that carry an os_errno and falls back to status.message() otherwise. write_collection_file writes the "called `Result::unwrap()` on an `Err` value: " prefix inline twice, once for the flush failure and once for the sync failure. The status file writes the same prefix again in panic_unwrap, the binding conversion path writes it in convert_or_panic, and the Option variant appears in panic_none. The status file also keeps os_short_form. The file-system layer writes the NUL-byte and short-write messages inline. ConversionError::debug_form builds "Name(quoted)" by hand four times.

The underlying problem is duplication of texts that have to match an external format exactly. If one copy changes, or someone introduces a typo, the output diverges without anything noticing. I want one shared compat-texts header under base that holds the constants (kUnwrapErrPrefix, kUnwrapNone, kNulInFileName, kShortWrite) and the formatting helpers. os_debug_form takes the place of os_detailed_form, and variant_debug_form covers the tuple-variant rendering. Putting them in base lets the status code, the file-system layer, the conversion layer and the bindings all depend on it without cycles.

I could have kept os_detailed_form where it is and pointed the other sites at this file's header. That would make value, convert and binding code include a collection-file header just to get a string, which is the wrong direction. So the kind table and the formatter move out completely. I drop the declaration and its example comment from the header, and with them the strerror use and the cstring include in status. I still need to check whether anything else calls os_detailed_form or os_short_form and point those callers at the base versions. The constants are string_views, so the concatenation sites wrap them in std::string.

Behaviour has to stay byte-identical. The errno-to-kind mapping must carry over entry for entry, including the shared PermissionDenied for both EPERM and EACCES and the Uncategorized default. The escaping of '"' and '\\' inside the strerror message must carry over too. A status with os_errno of 0 must still return its plain message. On platforms where some errno values alias each other, such as EAGAIN with EWOULDBLOCK, the switch must not gain any duplicate case labels.

Tests should pin down the exact text of os_debug_form for a known errno, for example 13 producing PermissionDenied. They should cover an errno outside the table producing Uncategorized, and the full panic message when flush or sync fails in write_collection_file. They should also check the panic_none and panic_unwrap messages, the NUL and short-write messages, and the Message(...) and UnsupportedType(...) debug forms, so that every shared text is exercised from at least one call site.